On Windows (WinMM), a MIDI input that fails to open because another program already holds it looks the same as any other failure. Users cannot tell why it will not open. The input side should report when another program is holding the port, so the app can tell the user that.

Right now RtMidiInputs::open just returns false when the named input won't open. Nothing records why. The MidiInputs interface is getting a virtual portHeldElsewhere() that defaults to false, and it's reached through inputHeldElsewhere() after a failed open. The cpp side sets the answer from WinMMPortHeldElsewhere(true, number) only when m_kind is WinMM. So this class needs a flag to hold that answer between the failed open and the query, plus an override that returns it. I'm keeping a plain member m_heldElsewhere, the same as in RtMidiBackend, rather than probing again at query time. By then the port number from the listing is gone, and the other program may have let go of the port, so a fresh probe could give a different answer.

I declare the flag next to m_errors, ahead of the port members. open() clears it at the start, so a later successful open, or a failure for another reason, doesn't return a stale true. The fake inputs class gets a heldElsewhere toggle. A test should check that the value shows through the input-level query when an open is refused, and that it reads false otherwise.